When the office service is taken down while one of its remote calls is still waiting for the journal to sync, the pending call still fires later. This happens either when the caller's time-out runs out or when the sync wait is finally released. The request then goes out for a service and caller that no longer exist, and the callback runs. After teardown, a waiting call should send nothing and call back nothing.

Right now afterJournalSynced is static. It arms a QTimer::singleShot with no context object and hands wait_for_master_is_synced a lambda that calls proceed unconditionally. A shared `done` flag makes sure `then` runs only once, but nothing ties either release to the lifetime of Private. So if the service is reset while getRemoteOptionsForUser or make_reservation is waiting, the timer or the later sync release still runs `then`. That sends kOptions or kCreate and invokes a callback whose captures may already be dead.

I'll make the method a const member and capture a QPointer to this. Passing self.data() as the timer's context means Qt drops the timer when the object dies. The sync-wait release I don't control, so I'll check the QPointer inside it. I prefer this to a separate "cancelled" flag because the object's lifetime already carries that information. The header comment and declaration need updating too. A test should start both calls with a short time-out, reset the office, wait past the time-out, then drop link authentication to release the wait. It should assert no callbacks and no remote calls.